An administrator today cannot make the running mail server pick up a renewed TLS certificate without sending SIGHUP. There is also no way to see which certificates it serves, who issued them, or when they expire. The admin tool should offer both, and it should warn about certificates that end soon so they can be renewed before clients start failing.

The admin command class declares a set of operations, one method per command: sieve-check, the settings reference and the others. Each is routed through dispatch and documented in Usage. Nothing in it touches TLS. Operators can only reload certificates with SIGHUP, and they cannot list what is served. I'll declare two methods, reloadTLS and listCertificates, in a separate TLS source file. Both follow the existing pattern of a live-server branch. reloadTLS refuses without a running server, because a server that starts loads the files anyway. On a failed load it reports that the old certificate stays.

listCertificates asks the live server when one is running. Otherwise it reads the configured certificate file, or the self-signed file, and Settings/Certificates, directly. It warns on stderr about any certificate within kExpiryWarningDays (14, per the settings description). Dispatch and Usage need the two entries. Tests should pin these down: the refusal without a server, the default marker, "-" when there is no next renewal, and the warning threshold.